The source formatting across the project is inconsistent. Some short functions are written on one line and others are spread over several. Opening braces for namespaces and classes sit in different places from file to file. Some lines run well past the width used elsewhere, and include blocks are not in a settled order. This makes every later diff noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree, including the packet code, its tests and the utility tests, in one consistent style, with no change in behaviour.

Right now the packet implementation mixes styles. `_Packet::operator new`, `operator<<`, `_length`, `_headroom`, `_tailroom`, `length`, `unshare` and `pull16_l` are each written as a single line with the body inline. Longer neighbours such as `tailroom` and `writable` use the full multi-line form. The anonymous namespace opens with its brace on the same line. The `passert` in `reserve_tail` is one long line. The header and the tests show the same drift: class braces on the same line, and a `template <>` on its own line above the struct it introduces. The root cause is probably that the formatter settings never pinned these choices down, or that files were edited without running it.

I plan to do a purely mechanical reformat of the whole tree in one pass, rather than fixing files as they are touched. A one-off pass confines the churn to a single change that reviewers can confirm is whitespace only. The new rules give every function body its own lines, even one-liners. Namespace and class braces go on their own lines. A `template <>` is joined onto its declaration. Long statements wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Includes are sorted within their groups. No token changes: the `passert` condition and its message text stay exactly as they are, only split across two lines. The formatter configuration probably needs updating so that it reproduces this result, and that still needs a look.

Two edge cases need care. Sorting includes moves `<fcntl.h>` into the system block and `<iostream>` after `<fstream>`. Reordering is harmless only if no header depends on an earlier include, so I must rebuild to confirm. The test tables contain lambdas inside braced initialisers, and the formatter handles those unevenly. One entry, "packet appends its bytes", gets its lambda body expanded across lines while its siblings stay compact. That looks odd but is semantically neutral, so I will accept what the tool produces rather than hand-tune it, since hand edits would be undone on the next run.

No new tests are needed. What must hold is that the existing packet and utility tests still compile and pass unchanged, which shows the reformat changed no behaviour. If the project has a format check in its build, it should pass cleanly on the result, so the style stays fixed from here on.